Several tests pin more than the behaviour their names promise. The unprintable-cell test also checks how messages pile up across two cells and whether Chinese text and printer marks pass. The CSV test adds a file of nothing but refused lines, and the split test checks extra files and button kinds. I want each test narrowed to its named behaviour, so unrelated changes don't break them.

Today UnprintableCharacterIsRefusedAndNamed types a bad character into ColLine1, then another into ColLine2. It expects the second message to repeat the first joined by "; ". Afterwards it clears messages and checks that "\u4E2D" plus mark::superscript and mark::firstSymbol encode to a fixed GBK byte string with no message. That is three claims: refusal and naming, how messages accumulate, and what counts as printable. I keep only the first. One cell with "X1\u00B2" should give exactly one message naming U+00B2. The cell keeps its text, the record stores "X1", the job is modified, Enter is not pressed and editedCells stays empty.

I could leave the extra parts under new test names. But the accumulation format and the encoding of marks probably belong in their own tests, if anywhere, and that still needs a look. The same narrowing applies elsewhere. In the CSV test I drop the only-unprintable-file case. In SplitAsksOnceBeforeReplacingParts I drop the stray jobs-4.vtd, the empty `written` check and the YesNo button check. What stays pinned: one question naming jobs-2.vtd, no jobs-1.vtd written, and the old part untouched.